When the test suite runs under a user-mode emulator that cannot set seccomp filters (qemu-user 7.2, for example), the terminal tests fail. These tests drive a shell that starts the guarded program, and the program's guard needs system-call filtering. The failures say nothing about the program itself. They only reflect what the emulator lacks. In that environment these tests should be skipped, with a message that says why. On a machine of the tests' own architecture they must still run, and there a missing filter must still count as a failure.

Every test in this file builds an InteractiveShell pointed at program_directory(), which returns ZODIAC_GUARDED_DIRECTORY, and types commands that run zodiac. The program it starts there runs under a guard that filters system calls. Under an emulator whose prctl(PR_SET_SECCOMP) does not work, that guard cannot be put in place. The screen then never shows what wait_for expects, and tests like BehavesAsAProgramOfTheShell, AKilledRunLeavesTheTerminalAsItWas, AHangUpEndsTheRunWhereSighupIsIgnored, the pipe and GBK cases all fail. None of them can pass in that setting, whatever the code does.

The support library is gaining seccomp_unavailable() in posix_harness. Its declaration promises an explanation string where filtering cannot be set, and nullopt otherwise. On a native build, which is one without ZODIAC_TESTS_EMULATED, it always returns nullopt. That is the property I want: skipping is possible only in the emulated build, and a native machine that somehow lost seccomp still fails loudly rather than quietly skipping. When emulated, it probes by installing an allow-all filter in a child, so the test process itself is never filtered, and it reports strerror(errno) when that fails. I include posix_harness.h here and reuse it rather than probing again in this file.

The reason string from seccomp_unavailable() is worded to follow a subject, roughly "needs seccomp, which the emulator the tests run under lacks (prctl: …)". The FdSource test completes it with "the refused system calls: refusing them". Here I want the subject to be the guard, so a small local helper, no_guard(), prefixes "the guard that the shell starts " and passes nullopt through unchanged. Each test then opens with `if (const auto why = no_guard()) GTEST_SKIP() << *why;`. I considered a fixture with a SetUp that skips, but the tests use several suite names across TEST and TEST_P: AtAUtf8Terminal, AtATerminal, AtAGbkTerminal. A one-line guard in each body is the smaller change and keeps those names unchanged.

The skip has to come before any shell is built or any temp file is made. In the hang-up test the guard goes ahead of the mkstemp of status_file, so a skipped run leaves nothing behind in /tmp. For the parameterised test it comes before GetParam(), which is harmless, since every instance skips in the same way. The loops over iutf8 values and GBK locales are skipped as a whole rather than case by case. That is right, because the guard is needed for every iteration.

The probe forks a child each time it is called under emulation. Calling it once per test is cheap next to starting an interactive shell, so I don't cache it. On native builds it costs nothing, because the preprocessor removes the probe body.

For testing, the native build should behave exactly as before: all these tests run and are expected to pass, and no skip message ever appears, because seccomp_unavailable() returns nullopt there. Under the emulated build, each of these tests should report as skipped. The message should name the guard and include the prctl error, rather than failing with a screen dump. Other files in the same effort handle other emulator gaps in the same manner. The FdSource test skips only its filtered cases, and the feenableexcept test skips only when emulated.